Extracting a ZIP package can leave clutter or fail badly. A folder marked read-only on Windows comes out as one its owner cannot fill, move or remove. When extraction fails, the hidden staging folder beside the target is sometimes left behind, especially after very deep or read-only folders. Entry names far longer or deeper than any Windows package could have reach the disk and end up in error texts whole. Links are kept when they look as if they stay inside, but two packages extracted into one folder can together lead outside it. Packages made on Windows have no links, so any link should be refused. Any extraction, successful or not, should leave nothing beside the target.

Today `extractVolumes` creates its staging folder with a `QTemporaryDir` beside the target and relies on its destructor to clean up. The `Extractor` accepts symbolic links and records them in `links_` and `linkPaths_`. It rewrites hard links to point into staging and, once `archive_write_close` succeeds, checks every recorded link with `archivepaths::linkStaysInside`. It also refuses entries whose path passes through an earlier link. Folder permissions come from the archive unchanged, and names are checked only by `safeEntryPath`, with no limit on depth or total length.

The link check is the weak part. Each link is judged only by its own text and only against the links of its own archive. A link such as `a/b/x -> ../..` stays inside on its own. But a second archive extracted into the same folder can hold a link that climbs through it, and nothing relates the two. I could try to extend the check across earlier extractions, but that means reading what is already on disk. Since Windows packages carry no links at all, I'll refuse any hard link or `AE_IFLNK` entry as `UnsafeEntry`. That lets me drop `links_`, `linkPaths_`, the post-close loop and the through-a-link prefix scan, and `linkStaysInside` can leave `archivepaths` along with its `<set>` include.

Cleanup is the second problem. A folder stored with mode 0555 is extracted as read-only, so its contents cannot be removed, and the `QTemporaryDir` destructor probably fails silently and leaves the staging folder behind. Very deep trees probably defeat path-based recursive removal too. I'll set `| 0700` on folder entries, so they stay usable after a successful move. I'll also replace `QTemporaryDir` with a small RAII class that calls `mkdtemp` and, on destruction, removes the tree relative to file descriptors. The recursive function tries `unlinkat` first and treats `ENOENT` as success. Otherwise it calls `fchmodat` with 0700 and opens the entry with `O_DIRECTORY | O_NOFOLLOW`. It reads the names before removing anything, recurses through `dirfd`, and finally calls `unlinkat` with `AT_REMOVEDIR`. No path grows with depth. If anything stays behind, it logs a warning rather than failing. The `fchmodat` result is ignored on purpose, since the open that follows will tell. When `mkdtemp` fails, the error text is built from `strerror(errno)`, so nothing may run in between that could change errno.

Names need limits. `archivepaths` gets `kMaxEntryDepth` of 128 parts and `kMaxEntryPartLength` of 255 bytes, so `safeEntryPath` refuses names beyond them. It should also catch a drive prefix that only appears once "." parts are dropped, as in "./C:x". In the extractor I'll also refuse a joined staging path of `PATH_MAX` bytes or more, because that depends on where the target sits. Error texts pass the name through a helper that cuts it at 200 bytes, steps back over UTF-8 continuation bytes so no character is split, and appends the full byte count.

The `UnsafeEntry` comment in the public header should now mention links and the length limits. The read-only folder case also changes what `archive_write_header` receives, so I need to be sure the `0700` is applied before the pathname is copied and the header is written.

Tests should pin these down. A 040555 folder extracts with owner_all permissions and its file inside. A link that stays inside is now refused, as are the two cross-archive link shapes. Names 32,000 folders deep, 129 folders deep, longer than a path, or with a 256-byte part are all refused. A read-only folder followed by a bad entry fails and leaves nothing beside the target. The existing check that no staging folder remains covers the cleanup side, and `ArchivePaths` cases should cover exactly 127 slashes plus a file and a 255-byte part being accepted.